Listing tens of thousands of devices with JSON output is slow and memory-hungry. Every node of the document is copied as it is added, every empty array or object still carries container storage, and text mode builds the JSON too. Big listings should build only the form they print, with each node built once and cheaply.

Right now JsonValue keeps m_items and m_members in std::deque. That keeps references from push() and set() valid, but a deque probably allocates even when it is empty, and every leaf value carries two of them. push() and set() take const references, so a whole subtree gets copied into its parent. Callers such as runEnclosures and runNodes make a local object, fill it, and then push a copy. Session::finish also copies m_result and m_error into the document.

I'll switch to std::list, which keeps the reference guarantee and allocates nothing when empty. A vector would lose that guarantee, and callers depend on it. push() and set() will take the value and move it in, so a temporary costs nothing. Callers should push an empty object first and fill the reference it returns. Because writeTo can't index a list, it loops with iterators, and the quoting helper appends straight into the output buffer. finish moves its result and error out, so it must run only once, and its comment should say so. Tests should check that output stays byte-identical, that set() replaces a member with the same name, and that a reference returned by push() stays valid after more items are pushed.